The test suites still use the old Delphi-style names. The site that objects live on is a `DrawSite` from `draw_site.h`, and the text and date editors carry a `TDO` prefix. These names no longer match the project's naming, and the other tests and dialogs are also being renamed. The text dialog tests should use the renamed site and editor and keep testing the same behaviour.

This text dialog fixture includes `document/model/draw_site.h`, holds a `DrawSite site` member, and opens the dialog through `TDOTextEditor(presetFile()).edit(...)`. The date dialog test has the same pattern. The site type is being renamed `ObjectSite` in `object_site.h`, and the date editor becomes `DateEditor`, with its dialog `DatePropertyDialog`. So this file would stop compiling unless it moves too. I'll change the include, the `site` member and both uses of the text editor, the fixture's `edit` helper and the test that passes a `TLODate`, to `TextEditor`. It's a pure rename, so behaviour and assertions stay as they are. `edit` should still return true for a text and false for a date, with no modal dialog left open.

Other tests still name `TDOLineEditor` and `TDORectEditor`, so not every `TDO` prefix is going in this pass. I won't touch those. I still need to check that the text designer header exposes `TextEditor` under exactly that name. I also need to confirm that `object_site.h` keeps the `addDrawObject`, `setEditor` and `setLogicalSize` calls the fixtures rely on. The existing tests already cover this, and the check is that they compile and pass unchanged.